When a job is stopped while the encoder is still writing, half-written files stay on disk. A stop during the audio step can leave a hidden ".part.mp4" in the output folder. Stopping during an effect render can leave its temporary "-fx.mp4" behind, and the one-pass encode can leave its partial output. Stopping should leave no partial output anywhere, so the output folder holds only finished videos and temp space does not fill up.

Today RenderSegment renders into a temporary "outN-fx.mp4", renames it over the segment on success, and then calls remove on the temporary path. Assemble works the same way with a hidden ".mivora-<name>.part.mp4" in picks.outputFolder. In both, cleanup is an ordinary statement after the work, so it runs only on normal return. A stop probably surfaces as a JobStopped exception thrown from inside the run while ffmpeg is still going, and that skips the remove. The partial file is then orphaned. The one-pass EncodeItem has the same gap: it calls RemoveFile(video) only in the failure branch.

I want cleanup tied to scope rather than to a statement, because these functions can exit through an exception as well as through return. I prefer a small FileGuard that deletes its path on destruction, over wrapping each call in try/catch and rethrowing. The guard covers every exit path and keeps the flow readable. In RenderSegment and Assemble the file has already been renamed away on success, so the guard's removal finds nothing, which is harmless. In EncodeItem the guarded file is the product itself, so the guard needs a way to keep the file after a success: Keep(), called after Put.

The test should stop the job while the audio-step encoder is sleeping. It checks that the part file exists at that moment, then cancels, joins, and asserts the output folder is empty. For the part file to exist before the stop, the fake ffmpeg has to create its last argument before it sleeps. That means working out the last argument up front, not inside the argument loop.